The chart's bar type holds only time and OHLC prices, and times must be seconds. As a result, every bar from the app, kept in epoch milliseconds, is copied and divided by 1000 before the chart can use it. The chart should read the app's bars, including volume, in their own time unit, without a conversion copy for each update.

Today OhlcBar is time plus open, high, low and close, documented as seconds since 1970 UTC. The app converts its own Bar into one with toChartBar, dividing the time by 1000, and the widget formats times with fromSecsSinceEpoch. Because of that conversion, a series can never share the app's storage. I want the model to read a shared series in place, so the bar has to carry volume and take its time in whatever unit the model is set to. The comment now says the unit is the model's, seconds unless told otherwise, and the model gets a units-per-second setting. The widget's labels go through toMilliseconds, and the Series field bars becomes an accessor over either its own vector or a shared source.

I also give OhlcBar a defaulted operator==, which is useful for tests comparing lists. I declare it Q_PRIMITIVE_TYPE so Qt containers move bars with memmove. That fits because every member is trivially copyable. Callers of series.bars, such as the widget and the benchmark, have to switch to bars(). A test should check that a default-constructed bar has zero volume, that equality looks at every field, and that labels come out right with millisecond times.